Seasonality and data frequency are passed around as bare integers. Any count can slip into band conversions, harmonic counts and the stop-band checks, and a reader cannot tell a periods-per-year value from a width or an index. The seasonal-frequency code should carry the frequency as its own type, so that mixing it up with an ordinary number fails to compile.

Today HarmonicCount and BandConversions in this header take a LongInt Seasonality and compare it with Monthly and Quarterly. The same bare integer flows through HarmonicSpacing, CheckStopBandSeasonality, BandsLieRound, LoadBandDefaultsWhenStale, the settings structs, BandPage and SeriesDates, where it sits as PerYear. Nothing stops a caller from passing an arbitrary count, and a stray 1, 4 or 12 reads like any other number. I want to change the parameter type to Frequency here and everywhere downstream. Replacing LongInt with another integer alias would gain nothing at compile time, so a real distinct type is the point.

Where arithmetic really needs the number, I convert explicitly. BandsLieRound computes 360 divided by the seasonality, so it still needs a look to confirm that cast works with the new type. OffsetsDialog goes through Code(). Defaults that were 0 become Frequency{}. MonthlyBandConversions keeps passing Monthly unchanged. Tests should pin down HarmonicCount giving 6 for Monthly, 2 for Quarterly and 0 for a default Frequency. They should also check that the band edges sit at 30-degree steps for monthly and 90-degree steps for quarterly.